Today the results chart is itself the data grid: the measured values, scale and hidden-series flags live inside the chart widget. Anything that only needs the numbers, such as the main window's bench session, the print form's source or a test bench, has to create a whole chart widget just to hold them. That ties the data to one view and makes headless use awkward. The grid should be able to exist without a chart. A chart should draw a grid it is given, or one of its own, and always stay in sync with that grid's cells, series visibility and scale.

Right now Chart inherits from both QChartView and ResultGrid. The grid's virtual hooks (columnChanged, seriesHiddenChanged, scaleChanged) are overridden right in the chart, and callers use the chart as their grid. PrintResultForm::loadChart takes a const Chart&, and the test bench stores a `Chart results{6}`. So the data cannot outlive its view or be shared with another one. That blocks a session object from owning the grid while MainForm's MSChart1 only draws it.

I'll swap the inheritance for composition. Chart keeps a pointer to a ResultGrid and registers itself privately as that grid's ResultGrid::Listener. One constructor takes a ResultGrid& that is owned elsewhere. The existing Chart(int columns) constructor still works for a page or a record that wants its own grid. I route it through a private constructor that takes a unique_ptr, so the grid is built before the delegating constructor binds to it, and then I store it in m_ownGrid. Another option is to keep the inheritance and add a second grid pointer, but then every chart would still carry a useless grid of its own. A listener interface also separates the notification path cleanly. Callers now use grid() where they used the chart's own accessors.

Because the grid can already hold data when the chart attaches, the constructor has to draw what is there. It sets each series' visibility from seriesHidden, applies the scale, and calls columnChanged for every column before it registers itself. The destructor clears the listener so a grid that outlives the chart never calls a dead view. The member order does not matter, though m_ownGrid is declared before m_grid; the owned grid must be alive when the destructor runs. It is, because members are destroyed after the destructor body. Rows becomes ResultGrid::Rows wherever Chart::Rows was used.

Also to update: PrintResultForm copies into MSChartPrint->grid() and reads from a plain ResultGrid. The print test bench holds a ResultGrid. The program fixture builds a BenchSession whose grid MainForm's chart presumably draws, though that wiring still needs a look. Tests should check that the print copy carries over the scale, the hidden flags and the cells through grid(). They should also check that a chart built over a prefilled grid shows its data, and that destroying the chart before the grid causes no callback.